The results file can be reached through symbolic links. A relative link target is taken against the wrong folder, and a loop or an unreadable folder just hands back the original path. The app should resolve the name the way the system does and say why when it cannot. Checking whether the file is writable must not open it, because an open wakes sync tools on every start.

Today WrittenPath walks the chain with QFileInfo, following symLinkTarget up to 128 times. A loop gives back the path itself. QFileInfo also cleans "..", so a relative target holding "../" can climb out of the wrong folder when the link's folder is itself reached through a link. I am switching to lstat and readlink one link at a time. Each relative target is joined to the realpath of the link's folder. I stop at 40 links with ELOOP. A missing end still counts, because a save creates it there. The result is named by its folder's real path so no caller can clean a ".." away. On failure the function returns empty and reports errno through a new optional out-parameter.

Callers must now handle an empty result, and GuardedFile and MayBeWritten in the lock code do. I am also adding MayWriteFile, which asks the system through an access check instead of opening the file. Tests should cover a relative "../" target inside a folder reached through a link, a dangling end, a loop returning ELOOP, and a plain path coming back unchanged.